The processing benchmark does not cover the cases where the simplify has the most to do after the relief meets itself. Those are the ones where a rerun over the whole mesh can cost about ten times the rest of the run. It also does not report whether the result still has crossing triangles. I want two more cases. One is the 100 mm cube with a 1 mm cube about 1 km away. The other is the 30 mm tube with the 3 mm wall at 0.2 mm, with and without simplify. Each case should also report how many crossing pairs the simplify was given and how many crossing triangles the result has. That lets us see whether time and quality hold up.

Today the benchmark registers several parts. There is the 20 mm cube, and the 100 mm cube at 0.3 and 0.2 mm. The same cube is placed with its low corner at -50, 0 and 1,000 mm. There is also the million-triangle bumpy sphere and two 30 mm tubes in vertex mode at 0.3 mm. For each case, `Process` reports stage times, `wholeMeshMs`, `reruns`, the check timings, triangle counts and peak memory. None of these parts makes the relief meet itself before the simplify in a way the counters show. Nothing tells me whether the simplify was handed crossings, or whether the result still has any.

The simplify is about to change how it handles crossings. Crossings it is given are left as they were. A fold it makes itself is mended locally, with the input put back round it. The whole-mesh rerun becomes only a last resort. The new stage test for this uses the 3 mm-wall tube at 0.2 mm with noise, textured outside. I want the same case in the benchmark so the time saved and the resulting quality can be tracked. So for the tube loop I register `/vertex/outside/0.2mm` and `/vertex/outside/0.2mm/noSimplify`, only when `wall == 3.0f`. The 6.7 mm-bore tube stays at 0.3 mm only, which keeps the run length in check. The exact float comparison is fine here, because the loop's values are literals.

The second case needs relief that meets itself for a different reason: a part far from the origin. I build it as the 100 mm cube joined with a 1 mm test cube put on the bed and moved about 1e6 mm away in x. At that distance float spacing is coarse next to a 0.3 mm edge, so the tiny cube's relief probably crosses itself. The big cube keeps the mesh realistic in size, and the cage is fitted round both, as the document would fit it. I considered a separate far-away part on its own. That would not show the cost of a rerun over a large mesh, which is the cost the new repair avoids, so I join the two.

Joining needs a small helper, `Joined`. It appends the other part's vertices, offsets its indices by the first part's vertex count, and recomputes bounds. Normals are not recomputed. The other helpers presumably leave those as the settings expect, but that is worth a look. The uint32 offset is ample at these sizes.

For the counters, `crossingsGiven` reads `report.meshSimplifyReport.crossingsGiven`. That field has to exist in the simplify report and be filled where the crossing pairs are handed in. It is probably the count of pairs from the pair-returning check that replaces the old triangle list. `crossingTriangles` reads `report.validation.selfIntersectingTriangleCount`, which counts crossing triangles the way the checks do. I need to confirm that the checks are on in these settings, so the value is meaningful and not zero by default. I also rewrite the top comment to list the new cases and counters. It keeps the note about running one case per process to get a per-case peak.

The benchmark is not a test, but the companion stage test should pin down what the new cases measure. On the tube at 0.2 mm, the simplify should not go over the whole mesh again. The result should stay closed, with no zero-area triangle, and with fewer crossing pairs than the relief left. In the benchmark I expect `reruns` to stay low on these cases, and `crossingTriangles` to be no more than the relief's own crossings.